God rays never show up in the composed scene: the god-ray target is left at its clear value even when the effect is enabled. Blur, bloom, depth of field and edge detection should also be available as in-place filters on the current screen.

The renderer class declares `ApplySSAO` and `ApplyPostEffects(unsigned screen)`, but nothing renders the god-ray mask and rays, so `ComposeScene` samples an untouched target. I am declaring a private `ApplyGodRays` that writes into the current screen's god-ray target. `ComposeScene` calls it before binding `screen.m_targets[0]`, and only when `EffectEnabled(GodRays, -1)` holds. It stays private because only composition drives it. Blur, bloom, depth of field and edge detection become public `ApplyBlur(const Handle& target)`, `ApplyBloom`, `ApplyDepthOfField` and `ApplyEdgeDetection`. These are in-place filters on the current screen, so callers can chain them. Blur takes an explicit target so that other passes can probably reuse it.

Full-screen passes depend on cull state. A mesh drawn with front-face culling in the dynamic mesh pass would otherwise leave every later full-screen pass drawing nothing, so cull mode is reset to back after `DrawDynamicMeshes`. Separately, the particle-emitter cast in `BucketVisible` becomes a `static_cast` with the proper include. A test should check three things: with god rays enabled, the target differs from its clear value; with them disabled, it keeps that value; and a preceding cull-front mesh does not blank composition.